The evaluation test for completed step rows on the millisecond grid only probes the tolerance from above 3 ms. It should also pin that a step just below a grid point is accepted or rejected by the same 1e-7 s tolerance, so a one-sided grid check cannot slip through.

In CompletedStepRowsOnTheMillisecondGrid, each step pairs a time with the expected last row. Near 3 ms the table checks only two points: 0.0030002, which is 2e-7 s above and off the grid, and 0.00300005, which is within 1e-7 s and becomes a row. Both approach from above. A grid check that truncates or floors the time, or that measures distance in one direction only, would still pass. I want matching cases from below. At 0.003 − 2e-7 the step is off the grid and the last row stays 0.002. At 0.003 − 5e-8 the step rounds to 3 ms and becomes a row. I write these as offsets from 0.003 so the intent reads directly.

The new below-grid row changes what later steps see. 0.0030002 must still be rejected, and its expected last row is now 0.003 − 5e-8. 0.00300005 is then the fourth step near the same grid point. The table expects it to be a row because its time is after the last row, so its comment should say so. The closing 0.0025 case is unchanged and still expects 0.00300005. Whether the grid check is already symmetric still needs a look against the implementation.